The link menu commands are the odd ones out in the editor form. Edit, file, markup and tag-list commands each get their own owned command object tied to the editor, but link commands are registered through a bare free function. I want link commands to follow the same ownership pattern so their wiring is consistent and easier to maintain.

Right now `registerCommands` adds rows from several member-owned objects: `m_edit`, `m_files`, `m_markup` and `m_tagLists`. Links are different. They come from `linkMenuRows()`, which takes no arguments. Link actions probably need the editor plus the resource and document dialogs, so that free function must be reaching them some other way. That hides its dependencies and breaks the pattern the other menus use. I'll add a `LinkCommands` object built from `*m_editor`, `*m_resourceDialog` and `*m_documentDialog`, held as `m_links` beside the other unique_ptrs, and pass it into `linkMenuRows`.

One ordering concern matters. `m_links` has to be constructed before `registerCommands()` runs, and after the editor and both dialogs exist, so I still need to confirm where those dialogs are initialized in the constructor. The header needs a forward declaration and the new member. `LinkMenu`'s `linkMenuRows` signature has to change to accept the commands object. A test should check that the link menu rows are still registered and that invoking one acts on the editor and dialogs passed in.